Every GUI test and benchmark builds the real main window directly, each in its own way. There is no single place to give the main window test-only behaviour, and it is needed. All these tests and benchmarks should build it the same way so such behaviour reaches every one of them.

Today each fixture or test builds a MainWindow from the paths, a UiServices object and a list of files to open. Some do it on the stack, as in fromMainTable and fromNavigator. Others use std::make_unique inside fixtures. Anything the tests want changed about the window has to be repeated at each of these sites.

I'll add a test-side subclass of MainWindow that takes the same three arguments and switch every construction site to it. Only the type name changes at each call, and nothing else in the tests moves. A factory function would fit the make_unique sites, but stack-built windows like the one here read more naturally as a type. The derivation has to be public. Several holders stay typed as std::unique_ptr<MainWindow>, including openWindow's return type, and a QSignalSpy connects through &MainWindow::started. mainGrid() and navigatorWindow() must also still be reachable. The existing tests passing unchanged is the main check. Any test that relies on the new behaviour should state it explicitly.